A page written `<html/>` (with or without trailing text) gets an empty body of its own when read, and that body makes the html count as having children. Writing the page back then changes it. Pages like `<!><html/>` and `<html/>x` should write back exactly as read, and once the body gets real content the html's tags should show it, as in `<html><b>x</b>`.

Right now `startTagCurrent`, and the self-closing and childless checks in `openTag` and `closeTag`, use `hasChildNodes()`. The implied body given to a page that had none is a real child, and so are stray pieces kept as empty texts. For `<html/>` that means the read start tag no longer counts as current, and the writer drops the ` />`, even though nothing in the element writes any markup. The question to ask is whether the element holds anything that writes markup, not whether it has child nodes.

I'll add `PageSource::holdsMarkup`, built on `firstSignificantChild` just as the end-tag logic already is, and use it in all three places so they agree. `startTagCurrent` moves out of line because it now needs that helper. The tests should round-trip `<!><html/>` and `<html/>x`, and check that inserting `<b>x</b>` into the body writes `<html><b>x</b>`, which reads back to the same shape.